Today the program builds its Qt application before it reads the command line. So even `zelvor --help` or `zelvor --version` needs a display. When there is none, the toolkit fails with its own message instead of a short, clear one from us.

A signal that arrives during start-up is only heeded late. A process that ends from inside the toolkit has no sure way to stop the robot side.

The interface language follows the desktop locale and cannot be chosen. The version is written out by hand.

Wanted:
- Help and version work anywhere.
- A missing display gives one plain line and a failing exit status.
- Interruption at any stage ends cleanly.
- `--langue fr|en` picks the language.

Right now `main` starts by constructing `QApplication` from argc/argv and sets the version to a literal "1.1". It then hands `application.arguments()` to `lireLigneCommande`, checks OpenGL, and installs the translation by locale. Only after all that does it call `arretsignal::installer()`. Once the window exists, it calls `arretsignal::fermerSurSignal(&fenetre)`.

Everything therefore depends on the toolkit reaching a display first. That includes the options that should never need one. Signals that come before `arretsignal::installer()` is called are not handled by our code at all.

The root cause is the ordering. I want signal handlers installed first. After that, the command line is parsed from argv converted with `fromLocal8Bit`, which gives roughly what `QApplication::arguments()` would. Only then is the `QApplication` built.

That has a knock-on effect on the command-line file. Qt's built-in help and version options rely on a `QCoreApplication`, which no longer exists at parse time, so they have to become ordinary options there. The version text should also come from a shared constant in `app/version.h`, so the parser and `setApplicationVersion` agree. I also take the chance to pass the configured language into `installerTraduction`, which now compares a string against "en" instead of looking at a `QLocale`.

For the display, I could try to create the application and catch the failure. But the xcb plugin aborts the process rather than returning, so I can't catch it that way. Instead I judge the plain cases from the environment before construction.

If `QT_QPA_PLATFORM` is empty, I need `DISPLAY` or `WAYLAND_DISPLAY` to be set. Otherwise I walk its ';'-separated entries and strip any ':options' from each:
- xcb counts only with `DISPLAY` set;
- anything starting with "wayland" counts only with `WAYLAND_DISPLAY` set;
- anything else (offscreen, minimal, vnc, framebuffers) needs no server and accepts at once.

If nothing qualifies, I print "zelvor: no display (…)" to stderr and return 1. A display that is named but doesn't answer can't be judged from the environment. I leave that to `arretsignal::surveillerAffichage()`, called just before construction, and pair it with `surveillerEvenements()` just after.

Interruptions can land at several points, so I check `arretsignal::demande()` at each of them:
- after parsing, before any toolkit work, returning 0;
- after the simulator has started, before the window;
- after the window's own start-up, as before.

For the robot side, a destructor won't run if the process ends from inside the toolkit. So I register a stop action that calls `fenetre.Quitter()`. I clear it again through a small guard object whose destructor runs before the window's, so the callback never points at a dead window. This replaces `fermerSurSignal`. The `arretsignal` module has to offer `definirArret` for this, and it needs a look to be sure it copes with an empty function.

For tests:
- with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset, exit status 1 and exactly "zelvor: no display (DISPLAY is not set)";
- `--help` and `--version` succeed in that same environment, with the version matching the shared constant;
- `QT_QPA_PLATFORM=offscreen` or "xcb;offscreen" passes the check;
- "xcb" alone reports the platform in the message;
- a termination signal sent during start-up exits 0 without a core dump.

The translation test should cover `--langue fr` on an English locale and `--langue en` on a French one, checking the window and the start-up boxes.